The vector kernels' stage one, which indexes a block of bytes, is checked only by one unit test against an expectation written inline in that test. The kernel fuzzer, which compares every vector table with the scalar code for the line scan, line kind, value-list scan, quotient text and line copy, never exercises stage one. Random bytes could therefore break a kernel's block index unnoticed. The fuzzer should also check each kernel's block index against the same expected result the unit test uses, so both agree on one definition of a correct index.

Today HoldsWhatItsBytesSay builds its expectation inside the test loop. It walks the first n bytes of the text and derives the white and other bit for each position. It records a line end at each newline, starting from a sentinel of all ones, and keeps running counts for others_to and values_to. It also collects the signed values. A value is a run of hex digits followed by white space. A sign counts as a lead when it sits between white space and a digit, and a '-' lead makes the value negative. It then asserts each field of the kernel's block_index against those vectors, including that bytes equals n.

The fuzzer needs exactly the same expectation, and copying forty lines of lambdas into it would let the two drift apart. I'll move the model into a shared test header, tests/index_model.h. It will expose model_of, which computes an index_model holding white, other, line_end, others_to, values_to and values from a byte pointer and a length. It will also expose index_matches, which compares a whole block_index with a model over n bytes. The unit test keeps its field-by-field checks because they give readable failure messages. The fuzzer only needs the yes-or-no answer from index_matches, and the unit test calls it too so that helper is covered. I expect index_matches to take over the bytes == n check that the test currently asserts directly, but I need to confirm that when I write it.

In the test, the per-field vector comparisons become EXPECT rather than ASSERT, so one failure still reports the others. The count check stays an ASSERT. It has to, because the later comparisons read want.line_end.size() entries out of the kernel's arrays.

The fuzzer is where the edge cases matter. I'll lay the line out after 16 zero bytes, so there is a block front before it, and fill the padding past reach with alternating '7' and ' '. That puts digits and blanks past the end. A kernel that looks beyond n would then see plausible values and leads, and its index would differ from the model. This means model_of must only inspect bytes below n. The current lambdas already guard with p < n, so a digit run ending at the last byte is not a value, because position n never counts as white. They also guard lookbehind with p > 0, so the zero bytes in front are never consulted. A sign at position 0 is therefore never a lead. Those guards have to move over unchanged.

Not every kernel table provides index_block, so the fuzzer must skip a null pointer. It should run the check before use_kernels switches tables, alongside the existing scalar-comparison loop. The index buffer comes from allocate_array so it gets whatever alignment block_index needs. It can be static, because index_block should fully rewrite it on each call, though I should confirm the kernels really write every field. On a mismatch the fuzzer calls fail with a message about the block's index. I'll also update the file's opening comment to say stage one is now checked against the model.

For tests, the unit test must still pin down every field: the white and other bits at every position below n, the line ends with the leading sentinel, the cumulative others and values per line, and the signed values in order. The rounds with random lengths and bytes cover trailing digit runs, lone signs and newlines at the edge. The fuzzer adds coverage of reads past the end and before the start, which the unit test's buffer layout may not provoke.